The loop driver tests and the form widget tests each carry an identical private helper. It processes Qt events until a condition holds and gives up after two seconds. Two copies can drift apart, and the next test file would make a third. I want one shared helper that both test files use.

Right now both test files define a ProcessUntil that takes a std::function<bool()>. It starts a QElapsedTimer and loops until the predicate holds. Each pass calls QCoreApplication::processEvents with a 20 ms budget and then QTest::qWait(5). It returns false once more than 2000 ms have elapsed. The two bodies match line for line, so the duplication is pure copy and paste. I'll move the helper into a shared test header, process_until.h, inside a testing namespace. Each file then pulls it in with a using declaration, so the call sites stay unchanged.

Once the helper is gone, the loop driver test no longer needs QCoreApplication, QElapsedTimer, QTest or <functional>. In the widget test, QTest still stays, because the file probably uses it for key input. The timeout and wait intervals must stay exactly as they are. The existing tests that wait on posted work then pin down that the behaviour hasn't changed.